The start-up sequence lives inside runApplication, together with the TApplication and the message loop. Tests and other callers cannot run the real start-up without also running the loop, and they have no way to act on the main window before it first appears. That is wanted so they can inspect or adjust it at that moment.

Today runApplication does everything in one body. It builds the TApplication, sets the title "tarnwick 2005", calls initStyledControls, calls createWorkbench and placeMainWindow, then shows and activates the main window. After that it enters app.exec, and on exit it destroys the workbench and waits for the CPU clock. Anyone who wants the same start-up without the loop, for example a test that already owns an application object, has to copy that sequence and keep the copy in sync.

I'll move everything from the title through activateWindow into a separate function that returns the Workbench. It takes an optional callback that runs just after placement and just before show. The callback goes there because placement would override any geometry set earlier, and once the window is shown the first activation, and with it the connection dialog, has probably already been triggered. The callback defaults to empty and is checked before it is called, so runApplication calls the new function with no argument and behaves exactly as before. The application object stays with the caller, because it has to exist before any window does. The header also needs the declaration, and it probably needs <functional>, which is worth checking. A test should pin down that the callback sees the main window already placed but not yet visible. It should also check that the returned workbench can be passed to destroyWorkbench cleanly.